When the engine starts in the background, with no window, the D-Bus device API and kalvenctl should work entirely from the device models. Reading values, hearing about changes and writing settings should all work without the window being shown and without a device page being built. The API should stay quiet while nothing changes and should not poll. This matters because that is how most people run the engine. Today, when no tray host is present, the background start minimises the window to the task bar. The window is then treated as if it had been brought up, even though nobody opened it.

Today `CMainWnd::FirstScanCompleted` handles a background start with no tray host in two steps. It calls `showMinimized()` so the window waits in the task bar, and then it calls `WindowCameUp()` straight away. A window that is only minimised has not come up. Whatever `WindowCameUp` does therefore runs for a window nobody is looking at. It probably builds device pages or starts work that belongs to a visible window. A test environment usually has no tray host, so a background start there takes this path every time.

The fix I want ties `WindowCameUp` to the window actually becoming visible and not minimised. It should not depend on where the first-scan logic happens to end. I'll override `changeEvent`, call the `CSkinWindow` base first, and on `QEvent::WindowStateChange` call `WindowCameUp()` only when `isVisible() && !isMinimized()`. `FirstScanCompleted` then shrinks back to `showMinimized()` in the no-tray case. I prefer this to dropping the call and adding it back where the user restores from the task bar. Restoring can happen through the window manager, the tray, or `BringToFront`, and one state-change hook covers all of them.

Some edge cases need checking. `WindowStateChange` can fire more than once, for example going from minimised to normal and then to maximised. I still need to look at whether `WindowCameUp` tolerates being called repeatedly, or whether it needs a guard. The foreground path ends in `BringToFront`, which previously may have called `WindowCameUp` itself. If it does, the window now gets two calls, so that path needs a look as well. A first `show()` of a normal window may not produce a state-change event at all. I have to confirm that a plain foreground start still reaches `WindowCameUp` some other way.

The API side should already follow this shape: `CDeviceBusApi` reads from the models and device sessions, not from pages. I want the test to hold that in place so a future page dependency shows up at once. The test runs headless, so it also exercises the no-tray branch that caused this.

The test plugs a virtual keyboard on cable and a mouse on the receiver. It acquires the engine bus as the first instance, creates `CMainWnd` with `SetStartInBackground(true)`, and starts the API on the session bus. It waits up to 30000 ms for two exported devices, with every open channel's session having finished at least one read. It then records the announcement count. kalvenctl must report five DPI stages for the mouse and `profile1` as the keyboard's current profile. The window must not be visible unless minimised, and `Pages()` must stay empty.

After a 600 ms pause with events processed, the announcement count must not move, which shows the API is not polling. Next, a separate bus connection listens for `PropertiesChanged` on the mouse object. The simulated mouse switches to a stage other than the active one, and `ActiveDpiStage` must arrive within 10000 ms with still no page. Finally, a lighting write of colour 203040 through kalvenctl must change the keyboard firmware's config memory. `info` must then report that colour, and the window is shut down before the environment is cleaned up.